The map header record still uses cryptic romanized field names. Pts_WE and Pts_NS hold the grid size, and Ido_WS, Kei_WS, Ido_EN and Kei_EN hold the corner coordinates. Anyone reading a reader, the view code or the tests has to translate these names in their head. The header should use plain English names for the grid's columns and rows and for its south, west, north and east bounds, with no change in behaviour.

Today TNum_HeaderRec exposes the grid width as Pts_WE and the height as Pts_NS. It exposes the bounds as Ido_WS and Kei_WS (south latitude, west longitude) and Ido_EN and Kei_EN (north latitude, east longitude). These names reach everywhere. TMapView::ShownSize sizes the map by them and SelectedRegion clamps against them, the readers fill them, and the document tests check them after a reopen and when a kept selection is bounded. I am renaming them to Columns, Rows, SouthLatitude, WestLongitude, NorthLatitude and EastLongitude. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one field. A straight rename is clearer, and the compiler will find every use. The text-header struct TNumHeaderText has the same problem (Ido_WS and Kei_WS as strings, Zu_name, Zu_Flg, RecFlg), and its tests need the same treatment. The parsed record's remaining fields, such as Org_Scale and Zu_name, probably need their own renames too, and I still need to check them.

Only names change, never semantics. The mapping has to be exact: WE means columns, NS means rows, WS means south and west, EN means north and east. It is easy to swap latitude and longitude here. The existing tests already pin the values: the 200 then 403 columns across cancel and reopen, the selection staying within Columns and Rows, and the BIL corner values. Under the new names they should pass unchanged, so I will not alter any expected numbers.